The window tests are hard to read. Every check on the main window spells out the same long lookup: a namespace-qualified helper, a widget type, the window and an object name, then a call to get the text or the enabled state. The factory-defaults tests and the reply tests are full of these. The noise hides what each test is checking. It also forces the writer to know whether a control is a label, a line edit or a button just to read what it shows. Tests should state plainly which control they check and what it shows or how it is set.

The factory-defaults tests reach into the window with testsupport::named<QLineEdit>(*window, "Capcode0_2")->text(), testsupport::named<QPushButton>(*window, "UploadAll")->isEnabled(), and testsupport::named<QLabel>(*window, "Textout")->text(). Each check repeats the window argument and a concrete widget type. The reply tests do the same, and their expectControls is a free function that takes the window as a parameter. Nothing is wrong with how the tests behave. The problem is that the repetition hides the assertions.

I'll put small helpers on the WindowTest fixture. control<T>(name) wraps testsupport::named over *window. textOf(name) returns what a label, a line edit or a button shows. It tries QLabel first, then QLineEdit, and otherwise goes through control<QAbstractButton>. That last step is probably where named fails loudly if nothing matches. A helper on the fixture is better than a file-local one, because both test files need it. For the same reason Replies stops being a plain alias and becomes a subclass, so expectControls can be a member and use the helpers without passing the window around. The fixture header needs QAbstractButton, QLineEdit and the named.h include.

In this file the text reads become textOf("Capcode0_2") and textOf("Textout"). The Textout check keeps its startsWith("Factory defaults not sent: COM1:"). The enabled checks become control<QPushButton>("UploadAll") and ("UploadFactoryDef"). I keep QPushButton here because isEnabled does not depend on the text lookup. One edge case is a name shared by two kinds of widget: textOf would pick the label first. The names used here are distinct, so that should be fine. It is still worth keeping in mind.

Every assertion has to hold exactly as before. That covers the "<FD>\r" write, DOWNLOAD_ALL after 600 ms, the cleared capcode, and the buttons coming back on after another 400 ms. On the No path, nothing is written and the capcode stays "55". If both tests still pass with the same timings and strings, the helpers look up the same widgets the old calls did.